The log fuzz target only calls LogText on the rotated output and never checks what reaches disk. A truncated, missing or garbled line would pass unnoticed. The target should check that a written line lands whole at the end of the file, so a broken log write gets caught.

Today, in the branch where output is set, the harness checks the output name (an underscore once GetLogRotate() is at least 1) and then calls LogText("fuzz", kLogError, "line"). Nothing afterwards looks at the file, so the comment claiming the line goes there is never verified. Writes are probably buffered, so reading the file right away could miss the line. I'll call CloseFile() first to flush it, then read the whole file through an istreambuf_iterator. CloseFile() runs again after the branch, and I expect a second close to do nothing, but that needs a check.

I'll compare only the tail, " | fuzz        | error   | line\n", because each line probably starts with a timestamp or some other prefix that changes between runs. Matching the source and level padding exactly pins the column format. The size check has to come before compare(), so an empty or short file fails the check cleanly instead of throwing out_of_range. Earlier lines or a rotation header may sit before the tail, and that is fine, since only the last line matters here.